The test harness that drives the sketch picture reaches into the frame and editor forms. It calls handler methods like New1Click and DrawEditorText directly, and it indexes the StatusPanels array. That ties the tests to the forms' internals, so the forms cannot tidy those members away without breaking the tests. The tests should instead work the windows the way a user does: choose menu items and read what the status bar shows.

Right now the Windows setup opens an editor by calling frame.New1Click(). It draws the posting by calling frame.DrawEditorText(). CaretMovesAsMeant reads the caret line from editor->StatusPanels[1]. None of these is what a user touches: the user picks New, presses F7 (the draw1 item), and looks at the second status panel. The editor now gives its menu actions and status labels object names, New1, draw1 and StatusPanel0 through StatusPanel4. Other tests and the benchmark are moving to findChild lookups by those names. So I'll do the same here: trigger the New1 action on the frame, trigger draw1 on the editor, and look up StatusPanel1 as a QLabel.

Triggering the action runs through the same connection a menu click uses, so the test also covers that wiring. One thing I'm unsure of: draw1 on the editor has to have the same effect that DrawEditorText had, which is producing the GrafForm that the next lines read. That needs a look. The existing check that graf may be null stays in place.

findChild returns null for a missing name, and this code calls through the result without a check. A renamed object would therefore crash rather than fail cleanly. The harness needs the QLabel and QMdiArea includes.